Note releases get slower as more notes sound on the same key. Every note-off walks all sounding notes that share its key bucket, including notes on other channels and ports, and every ended note goes through a hash lookup. With MPE-style input, where one key can sound on many channels at once, that cost lands on the audio thread for each event. I want a plain release that names port, channel and key to reach its own notes directly. Every ending must still be reported exactly once, oldest first, and nothing may allocate.

Today `NoteIdTable` keeps one singly linked list per key bucket (`key % 128`), with a head and a tail so that `add` appends and each list stays in start order. `removeNote` builds predicates and calls `removeIf`, which walks the whole bucket and tests key, port and channel on every node. Even the common case, a release with a concrete port and channel and no note id, visits every note of that key on every other channel. `NoteEndTable::add` hashes every ended note into its open-addressing set, even though a note without an id is fully described by its port, channel and key.

My plan is to index by place. Port 0–3, channel 0–15 and key 0–127 pack into one index below `kPlaces`, which fits a fixed array allocated at construction. A note with a place goes into that place's list. Anything out of range, such as port or channel -1 on a note-on, goes into a per-key "lone" list as before. I'll push new notes at the front instead of the tail, which removes the tail array. Start order can then no longer come from list position, so each node records a `started` counter taken at `add`. A release with noteId -1 and a real place clears that place's list in one step: one node is the usual case, and several are collected and ended oldest first. A per-key 64-bit mask records which port/channel places hold notes, so a wildcard release only visits places that are occupied and match.

The remaining releases (wildcards, ids, notes without a place) collect the matching nodes in start order into a preallocated scratch buffer. For a concrete place that means reversing its list. For a key, it means merging the matching place lists with the lone list by `started`, then reversing. The semantics must stay the same: noteId -1 ends every match as it started; otherwise the oldest note with that id ends as it started; failing that, all matching notes without an id are removed and one end is reported under the release's own id, port and channel. Removal goes newest first, which is near the front of each list. `forEachOfKey` uses the same collection so it still yields oldest first. A hash map keyed on the triple would also give direct access, but the flat array and the bitmask keep everything fixed-size and branch-light without probing.

In `NoteEndTable`, an ended note without an id that has a place can be deduplicated by a per-place generation mark. Such a note is equal to another exactly when their places are equal, so this matches the set's behaviour. Notes with ids, or without a place, still use the set. The marks use the same generation scheme, so emptying stays free. Both paths share one append that tracks whether the notes arrived in order.

The `ended` callback now also receives the place, so the end table doesn't have to compute it again. The note translation that calls `removeNote` has to pass a two-argument callback, and any other caller of `removeNote` or `forEachOfKey` still needs a look. `clear` has to reset the place heads, the masks, the lone heads and the counter.

Tests should pin down several things. Ends come oldest first when one place holds several notes. A release on one channel leaves the same key sounding on other channels and ports. Wildcard port or channel releases merge notes across places and the lone list in start order. Id releases prefer the note with that id and otherwise fall back to the notes without one, with a single named end. Notes with out-of-range port or channel still end correctly. A note released twice within one block is reported once, whether or not it has an id. The existing "ends once as it started" scenarios must keep passing unchanged.